The courses window exists twice, once for Win32 and once for Qt. Each keeps its own "already ended" flag and repeats the rule that the logic's closing step runs only once, whether the run ends through a button, through closing or cancelling the window, or through a failure. The two copies have already drifted: after a button step, the Qt dialog closes only if the step did not fail, but the Win32 window closes either way. I want one shared rule, so both front ends end a run the same way.

Today both `VentanaCursos` and `TControlCursos` own a `terminado_` flag. Their button path, `terminarCon`, stores the value being typed, returns if already ended, sets the flag, runs the step through `protegido`, and then closes. Win32 calls `cerrar()` unconditionally. Qt calls `accept()` only when `!fallido()`. `WM_DESTROY` and `reject()` each repeat the same check-set-protect sequence around `cursos_.cerrarVentana()`, and `terminarPorFallo` sets the flag by hand before closing. So one rule lives in six places, and the Win32 copy already differs: after a failing step it still calls `cerrar()`, probably on top of whatever the failure path closes.

I want a single `terminarCon(paso)` that both classes share, probably in their common base next to `protegido` and `fallido`. It runs the step at most once and returns whether the run ended cleanly. I'll rename the button helper to `terminarPorBoton`, since it does one thing more: it stores the typed value and closes when `terminarCon` returns true. The destroy and reject paths call `terminarCon` directly and ignore the result, because the window is going away anyway. Both `terminado_` members and their manual setting in `terminarPorFallo` go away. I still need to check that the shared code marks the run as ended when a failure happens, so that a later destroy or reject does not run `cerrarVentana()` a second time.

Edge cases a test should cover: a second button click after a successful end does nothing. A step that fails does not lead to an extra `cerrar()` or `accept()`. Destroying or rejecting the window after a button end, or after a failure, does not run `cerrarVentana()`. Abandoning the window mid-edit still stores the typed value and runs `cerrarVentana()` exactly once.